The check for a lookalike Roman numeral pair scans each text for "І" and "Х" with a plain search. That search is slow on Cyrillic text, where the lead bytes D0 and D1 are everywhere. It should use the project's faster Cyrillic-aware search and return exactly the same results.

has_lookalike_numeral_pair walks every "І" and "Х" with std::string_view::find, stepping at + 2 past each two-byte letter. Most texts hold an "І" somewhere, so this loop runs on nearly every text. A generic find probably stops at each first byte that matches, and for these letters that is a lead byte shared by most Cyrillic characters. contains_text already avoids this: short texts are scanned with memchr on the piece's last byte, a rarer continuation byte, and long ones with memmem. It only answers yes or no, though.

So I turn its body into find_text(text, piece, from), which returns a position, and make contains_text a thin wrapper over it. The loop then calls find_text in place of find. The semantics must match string_view::find: from past the end gives npos, and an empty piece gives from. This matters because at + 2 can reach text.size(). Tests should pin down the first match at or after from, and "ц" sharing "І"'s last byte without matching. They should also cover short and long texts, including from at and beyond the size.